Waiting for a device module to finish is unbounded today. The existing wait polls the module for as long as it reports busy, with no time limit and no pause between polls. A module that stays busy therefore hangs the caller forever and floods the line with requests. I want a way to wait with a timeout and a minimum gap between polls. When the time runs out, the caller should get a clear "still busy" result it can test for. Where the application allows, events should keep flowing during the gaps so a GUI stays responsive.

The current `AbstractDeviceModule::wait(quint16 *statusWord)` loops reading the event count. It returns on a communication failure or exception, or on a status word other than 0xFFFF. Between polls it calls `QCoreApplication::processEvents()` if events are to be handled, and it does nothing else. Nothing bounds the number of polls, and nothing spaces them out. A device that never leaves the busy state pins the caller and sends requests back-to-back. I want to keep that overload as it is and add `wait(statusWord, timeoutMs, intervalMs)` beside it. Existing callers probably rely on the no-limit behaviour the header documents.

For the limit I use a `QDeadlineTimer` built from the timeout, with a negative value meaning forever. Each iteration polls first and checks the deadline only after a busy reply, so the module is always polled at least once. A timeout of 0 yields exactly one poll followed by the busy result. A poll that has started runs to its end, so the call can overrun the deadline by one poll, and the header must say that. The pause is `intervalMs` clamped at 0 and, if the deadline is finite, also clipped to the remaining time, so the last sleep doesn't push us far past the limit.

For the pause itself, the obvious move is to reuse the `processEvents()` call the old loop makes. But that returns immediately when nothing is queued, so the pause would become a busy spin. When events are handled on the application thread, I instead run a nested `QEventLoop` quit by a single-shot `QTimer`, which sleeps until an event arrives or the pause ends. Otherwise I use `QThread::msleep`. The rule for `handleEvents` stays the same as the old overload's: `m_processEvents`, an application instance, and being on its thread. A worker thread therefore never drives the main loop.

For the result at the deadline I return `ModuleStatus(0xFFFF)` and leave the status word at 0xFFFF. That value already falls under `isDeviceError()`, but callers need to tell "timed out busy" apart from real device errors, so `ModuleStatus` gains `isBusy()`. Its doc comment must note that a busy result is also a device error. A null `statusWord` must be allowed, using a local word.

Because the pause is a lower bound between polls, a wait of T ms with I ms pauses can poll at most T / I + 2 times, however slow the machine. That is the property the tests should pin. The data-driven test uses a scripted client. One case becomes ready after two busy replies and expects exactly three requests. A device error reply returns its word. A silent client gives `Timeout`, and an exception reply gives its exception code; in both the word is expected to stay 0xFFFF rather than the 0xAAAA sentinel. A client that stays busy must end busy, with the request count between the minimum and that bound. A zero timeout must give at least one poll. Every request must be the same read-event-count frame.

A second test checks event handling during the pause. It queues a functor on a context object and records whether the functor ran before the second poll. With event processing off, it must not have run until we process events ourselves afterwards. With it on, it must have run during the pause. Both runs end with a ready reply, so the wait returns success.